The line index keeps the start offset of every single line. For a text of tens of megabytes with millions of short lines, that table grows large and costs a great deal of memory just to answer "where does line N start" and "which line is offset X on". Building it also walks the text twice, once for LF and once for CR. I want the index to use much less memory on such texts, without making cursor movement, layout, scrolling or accessibility queries noticeably slower, and with exactly the same lines as today, including CR LF pairs split across appended pieces.

Today `LineIndex` holds a vector of every line start. `lineStart(line)` and `lineOf(offset)` answer from that vector alone, so they need no text. `lineEnd` already takes the text, because it has to look at the break characters. Building the index runs two `indexOf` searches, one for LF and one for CR, and takes the nearer hit. The memory cost grows with the number of lines and not with the size of the text, so a file of many tiny lines is the worst case.

My plan is to keep only sparse marks. A mark is a line number and its start offset, recorded every 128 lines, or sooner once a line starts 2048 or more characters past the last mark. To reach any line, the index starts at the nearest mark at or before it and scans forward for breaks. That scan reads only a bounded stretch of text. The scan itself becomes one pass that checks for CR and LF together. Almost every character is above CR, so a single comparison lets it pass. Because the index no longer holds every start, both `lineStart` and `lineOf` now need the text, the same as `lineEnd`. I prefer passing the text in over having the index keep a pointer to it. The index is fed through `reset` and `extend` with views, and a stored reference could go stale. Passing it matches the form `lineEnd` already has. I also ruled out packing the starts more tightly, for example as 32-bit deltas. That still costs memory for every line, so it only shrinks the problem and does not remove it.

In this file, every caller has to pass `text`: `pieceStart`, `isLong`, `estimatedCharWidth`, the last-piece computation in `layoutLine`, `measuredWidth`, `xOf`, `cursorMovedBy` (including the step onto the next line's start for `Key_Right`), and `ensureCursorVisible`. The accessibility interface's `textAtOffset` and `characterRect` need the same treatment, and so do the test helpers. Each `lineStart` call now costs a short scan instead of a plain array read. Some functions, `pieceStart` for example, call it twice, and `lineStart` is also reached through `isLong` and `estimatedCharWidth`. The scan is bounded, so this is probably fine, but the hot paths in painting still deserve a look later.

The tricky part is `extend` when the old text ended in a lone CR and the new piece begins with LF. The last line's start then moves forward by one character. If the most recent mark is that same last line, the mark's start has to move too. Otherwise the mark would point into the middle of a CR LF pair. Other cases to keep in mind are runs of lone CRs, where marks come from the line-count rule, and very long lines, where the character rule adds marks so that a lookup never has to rescan most of the text. The end of the text with no trailing break must still report the final line.

The tests should use texts big enough that most line starts are not stored. One should have hundreds of lone CRs followed by text, so that marks come from the line count. One should be "ab\r\n" repeated many times and fed in pieces of three characters, so that every third CR LF pair is split across appends. One should mix 5000-character lines with short CR LF lines, fed both at once and in small pieces.

Beyond comparing the lines themselves, each test should check every offset. `lineOf` must return the line that each character sits on or whose break it ends, all the way through the text's end. That pins down the forward scan from a mark at each boundary, and it also covers offsets inside a CR LF pair.